When several hubs are updated at once, each worker's reload-and-verify step resets and sets the shared hub filter values and the hub device's scan state, then re-enumerates. Concurrent workers overwrite each other's filters and can find the wrong hub or none. Each worker must find its own hub reliably.

Right now reloadAndVerify, on each retry, calls vInitialPrivateData on the shared hub device from m_ZeltUSBLib. It then writes utility-wide identification fields such as m_strFW_Indetify and m_strVID_Indetify from the dialog's file version and FW type. Finally it calls the reEnumerateTargetHub hook for its index. All of that state lives in the shared utility object, so two workers retrying at once can interleave. One worker's filter assignments then apply to another worker's enumeration. I want the sequence from the hub reset through the reEnumerateTargetHub call to run as one unit per worker.

The utility already has m_VerifyFWCriticalSection, so I take a std::unique_lock on it just before vInitialPrivateData. I use unique_lock, not lock_guard, because I want to release it right after the enumeration result is known. That way the failure logging, elapsed-time bookkeeping and later verification don't hold up other workers. Every path between acquire and release has to be checked for early returns or continues. The lock releases on scope exit anyway. I still need to check that reEnumerateTargetHub doesn't take m_VerifyFWCriticalSection itself, which would deadlock. A test should run two workers at once with different targets and assert that each hook call sees its own filter values.